Exporting a blog to a file freezes the window until the archive is fully written, synced, read back and checked. On a large blog with many images this can take a noticeable time. The export should run in the background instead, so the window stays responsive. It should still work from the blog as it stood when the user chose to export, and it should still tell the user where the file went or why the check failed once the work is finished. Callers, including tests, need a way to learn when the whole export is done.

Right now `exportBlog` saves the current edits, works out the path with `exportPath`, and then calls `BlogArchive::exportToFile` on the live blog, on the main thread. It then switches on the result's outcome to show an alert or an error. All of the file work happens inside the UI call, and that work includes a read-back verification. The import path already runs in a background task, so I want export to run in one too, with `TaskRunner`, and not add a thread of its own.

The worker must not touch the live `Blog`, because the user can keep editing once control returns to the window. So I take a `BlogSnapshot` right after `saveCurrentEdits`, which keeps the save point meaning "what is on screen", and the task exports from `snapshot->blog()`. The `Export` result goes into a shared_ptr that the work lambda fills and the closing lambda reads. The switch that reports the outcome moves into a local `reportExport` helper, which only runs on the main thread in `closing` and only when `outcome.ok`. If the task itself throws, `TaskRunner::printedAfter` with "Error exporting blog: " handles the message. A new optional `done` callback runs at the very end in every case, so that callers and tests can sequence work after the export. It defaults to empty, so existing callers still compile.

Tests have to stop assuming the file and the alert exist right after the call returns. They should wait for the alert or the file, or drive the export through `runWorkflow` with `done`. After that they should still check the exported path message, the notice after the "missing folder" attempt, and that verification catches a file altered before read-back. The early no-blog return probably still needs a look, because `done` may not be called on that path.